The practice dialog writes a history every time a copy is scored, but the learner gets little out of it. Two things are wanted. First, the learner should be able to see the history as a chart that opens on the desktop, with a plain notice when there is no history yet. Second, when the learner asks for it, new practice telegrams should lean toward the characters the history shows being copied wrong. If nothing has been copied wrong yet, the learner should be told that an ordinary telegram is being made. The point is to make practice target the learner's own weaknesses.

Today NewPracticeTelegram reads the options, stops playback and calls MakePracticeTelegram with those options and the dialog's seed. Nothing in it looks at the history file. HandlePracticeCommand has no command that shows the history. The history is written on scoring, and ReadHistory and SummarizeHistory already exist. Scoring also prints a weak-character line such as "苦手な字(記録 1 回、誤り/聞いた数): ソ 5/5", so the data is there. It just never reaches telegram generation or the screen.

For weak focus, I read the history at the moment a telegram is drawn, through ReadWeakFocus, and not when the dialog opens. That way a copy scored a moment ago counts straight away. I copy the options into a separate drawn value that carries the focus weights, so p.options keeps what the user actually set. If the weights are empty, I show an informational message and still go ahead with the ordinary telegram. It is a notice, not an error. For the chart, ShowHistoryChart reads the history. If the read fails or there are no records, it gives the "練習の記録がまだありません" notice. Otherwise it saves "練習の記録.png" next to the history file with SaveStatsChart and opens it with the desktop. If the save fails, it shows an error that names the path. The new button and checkbox ids, and the dialog resources behind them, still need to exist elsewhere.

The test should pin down several things. The empty-history chart message comes first. Weak focus with no history shows the notice and gives exactly the telegram that seed 7 gives without focus. After a copy where ソ was written as ン five times, the next telegram shows no further message. That telegram should differ from the seed-8 unfocused body. It should also contain more ソ than an even spread over the 47 characters would give, plus a margin. Last, the chart button saves and opens the PNG beside the history file.